Composing in the main window blocks the whole user interface. While a large job runs, the window does not repaint or respond. The only feedback is a progress bar that jumps in fixed steps, repainted by hand. The user also has no way to stop a compose they started by mistake, and closing the window mid-compose has to wait for it to finish. The window should stay responsive during a compose and keep the controls that would change the job locked. Escape should cancel cleanly, leaving no half-written working files and no stale composite. Closing should cancel too and clean up as usual.

Today `MainWindow::compose` runs `session_.compose` on the GUI thread inside a `BusyCursor` scope. The progress bar is fed by a small `ProgressBarSteps` class that adds ten per `advance()` and calls `repaint()` so anything shows at all. A `ProgressReset` guard puts the bar back to 0 afterwards. The event loop never turns during the compose, so nothing else in the window can happen. The existing test reflects this. It expects the bar to pass 10 and reach 180 but never 190, which is a count of steps, not a measure of the work done.

The fix is to move the compose onto its own thread, with a job object that owns it and can be asked to cancel. The bar then follows the job's own count of its work: a timer polls `composeJob_->progress()` and copies it into the 0–200 bar. I prefer this to keeping the synchronous call and pumping events from inside the progress callback. Re-entrant event processing during a compose would let clicks reach a session that is half-way through a compose. A worker thread plus disabling the job controls keeps things simpler to reason about. Because of that, `compose()` has to return at once when `composing()` is already true. The output state also has to be recorded before the compose starts (`outputsEnabled_`), so it can be restored or turned off at the end.

Cancellation has edge cases. After a cancelled compose the earlier composite must not stay visible. The composite and preview must be empty, the preview label blank, and save, print and calibration disabled. Compose, the slot buttons and the width edit must be usable again, the bar back at 0 and the busy cursor popped. Working files on disk must each be whole BMPs or absent, never cut short, so the job has to stop between writes rather than in the middle of one. Closing during a compose must cancel, wait for the thread (a step at most), and then run `storeSettingsAndCleanUp` as before. That writes 3d.cfg, removes the x0N.bmp files and clears the composite. The destructor can stay default if the job stops its own thread when destroyed.

Other code has to change with this. The progress interface in the interlace code moves from `advance()` to reporting done out of total and checking a cancellation, so its tests need a recording double. The benchmark should measure the longest event-loop wait while a compose runs on its own thread.

In this test file, `compose()` can no longer assume the work is done when the click returns. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!form.composing(), ...)`. The progress assertion becomes "reaches 200, ends at 0". I also need a helper that loads four 2400×1800 frames into a 9000×6000 pixel composite, so the compose lasts long enough to observe.

The new tests pin down the behaviour. The first runs a zero-interval timer during the compose and requires it to fire many times, which proves the loop turns. A single-shot check there confirms that nine job-changing controls are disabled, and afterwards the test checks that help is enabled and that four of them have come back. The second presses Escape mid-compose and checks everything listed above, then checks that a later compose still succeeds with "Merge OK！". The third closes mid-compose and expects `close()` to succeed, no message, an empty composite, 3d.cfg present and the working BMPs gone.